The rules for where the program writes its log are private to the main program file: the TQM_LOG_DIR override, else the program's own directory, with XDG_STATE_HOME/tqm as the fallback. Other parts of the application cannot reach them. The same answers should be available everywhere, so the log's place is decided one way.

Today the main file defines logDirectory(programPath) and logFallbackDirectory() as local helpers. The first returns TQM_LOG_DIR when it is set, otherwise the absolute path of the program's directory. The second returns XDG_STATE_HOME with "/tqm" appended, or an empty string when that variable is unset. Any other code that needs these paths would have to copy the environment handling, and the copies could drift apart. So I move both helpers into a shared programplaces unit under app/ and include its header here. The main file then picks them up with using-declarations, so the existing call sites keep their unqualified names and stay untouched.

The behaviour must carry over exactly. An empty TQM_LOG_DIR falls back to the program directory, and an unset XDG_STATE_HOME gives an empty fallback, which callers probably treat as "no fallback". The new unit needs its header, its source and an entry in the build. Tests should pin down both environment cases for each function.